Our page layout still parts from the office suite's in three places, so pages end at different lines than in its rendering. A table row that breaks over a page is held back by its cell paragraphs' widow and orphan control, where the suite breaks it line by line. Formulas, units and symbols typed as text are measured by character class rather than by the widths of their fonts. Paragraph borders take no room above and below, even where they draw no line but keep a space. Each case should end pages where the suite ends them, checked against its rendering.

Today a cell paragraph's lines offer break places only where its own rules allow: after the last line under keep-lines-together, and, under widow and orphan control, never so that a single first or last line stands apart. The suite ignores these rules inside a row and breaks it behind any line. The line breaker measures characters by width class, and puts a quarter em between Chinese text and Latin letters or digits. When a body paragraph has borders, probably nothing counts their space, so a run of bordered paragraphs comes out shorter than the suite's. Each of these moves page breaks.

For rows, I let a cell paragraph break behind every line. That seems closer to what the suite does than adding a special case for a lone line. For widths, the measurer looks up widths in points by script, and takes a blank, punctuation mark or symbol in the script of the character in front of it. The space between Chinese and Latin becomes a fifth of an em. For lines measured again at the start of the next line, the script search looks back a bounded distance and after that takes the text as Latin. Borders count only for paragraphs in the body, not in a table or frame, and their room goes above and below each run of paragraphs with the same borders and indents. That room is the border's space plus the drawn line's width.

The edge cases are the border rules the suite follows. A top border that draws no line keeps its space only if the paragraph also has left or right borders, or if the paragraph above has borders of its own. With top and bottom alone, a nil border adds nothing above unless the paragraph above has borders. Comparing two paragraphs by style and paraFormat first avoids resolving their borders in the common case. Existing unit tests have to follow these changes: the full-line case for Latin letters and the digits-after-Chinese case move with the new widths, and the closing-punctuation test probably needs a shorter line so the narrowest marks still fail to fit.

Each new rendered test sets up a case and calls CompareWithTheRendering, skipping when the suite or pdftotext is missing. For rows, the first cell of a one-row table holds a short marked word. The second cell, 200 wide so a line holds 18 characters, holds three lines' worth of characters with widow control on. One case has 40 lines in front so that only the cell's first line fits on the page. The other has 39 lines in front so that only its last line goes over. Behind the row, 38 or 39 lines lead to a marker that lands on the next page only if the row left exactly one line there.

For fonts, 20 lines are followed by six formula paragraphs repeated three times. The formulas mix ±, ℃, ‰, subscripts, √, ≤, arrows, dashes and quotes, and each should fit one line only if its fonts' widths are used. Twenty numbered markers behind them then show where the page ends.

For borders, ten lines come before eight groups of two bordered paragraphs, one indented one and one plain one. Forty numbered markers follow. The three cases are nil borders of 3 points with nil side borders, single lines of 2 points without sides, and nil borders of 3 points without sides. The last case should add no room above the bordered paragraphs behind plain ones.